The main window of the accident registers does not respect the user's rights. Until a right has been applied, every user is treated as having full rights. Commands reached through the menu stay usable even when their toolbar button is off. The "Zablokowany :" choice on a register can be changed by anyone. A user with no register to work in is not stopped. Commands should follow the user's rights wherever they are reached from. Only users allowed to close accidents should change the blocked state. A user without a register should get a message, and the run should end.

Today the window starts with m_right set to 2. Before applyRight runs, every user probably counts as fully privileged. I want it to start at 0 so the default is the least right, and only an applied right raises it. Rights now seem to be enforced by enabling or disabling the actions in m_buttons. The same commands can also be reached through m_menuItems, and nothing ties a menu caption to the button whose command it runs. I'll add m_menuButtons to map caption to button, and an enableMenu helper that follows the button's state. Disabling widgets alone misses any other route to the handler. So each handler also gets wrapped by guarded(), which checks commandAllowed(button) at call time and does nothing if the right is missing. That holds even if some enable state goes out of sync.

The "Zablokowany :" radio group of each register needs blockGroup(reg) to find it. enableBlockGroup enables it only for users who may close accidents. enterEditing and leaveEditing probably need to call it too, so editing does not re-enable the group. Choosing the register moves into a public ChooseCurrentRegister. It returns false when the user has no register, after showing the message, and the startup code ends the run on false. Tests should check that a user with the lowest right can't run a guarded command from the menu. They should check that the blocked group is off for users who can't close accidents. And they should check that a user with no register gets false and the run stops.